In the HTTPS certificate test, the conditional check on the handshake count is written as a bare single-line `if` wrapping an `EXPECT_EQ` macro. Put the assertion inside a braced block so the condition reads clearly and always binds as intended, with no change to what the test checks.

Inside the loop over cases, the test calls `client.Get` for the stock-list page. When `c.hellos` is non-negative, it compares that value with `site.Counts(Site::kStockList).handshakes`. Today that comparison is one line, an unbraced `if` followed by `EXPECT_EQ`. `EXPECT_EQ` is a macro that probably expands to its own conditional statement. An unbraced `if` around it is the classic shape for dangling-else confusion and compiler warnings, and it is also easy to misread. It goes against the usual rule of always bracing bodies.

The fix is only to wrap the assertion in braces. Folding the condition into the expectation would change what gets reported when a case fails, so I am not doing that. The `c.hellos >= 0` guard stays as it is, so negative values still skip the handshake check. The other expectations, on the result code and on an empty buffer after a refusal, stay the same. No extra test is needed, because the behaviour does not change. The existing cases should pass exactly as before.